When the process exits while audio blocks are still running, a block can still be playing the electric piano waveform after that shared table has been torn down. It then reads freed memory during shutdown. The waveform data must stay valid until the process is fully gone.

EPianoWaveform::get() returns a function-local static. Its constructor sizes `table` from `length` and zero-fills it, which suggests `table` is a std::vector or a similar heap-owning container. At process end, static destructors run, so the vector frees its buffer. Audio blocks that are not yet stopped may still index into it. Rebuilding it at load time would not help, because any static with a non-trivial destructor is still destroyed at exit. The sturdier fix is to make EPianoWaveform trivially destructible, so that nothing is released. The header probably needs `table` to become a fixed-size array of `length` elements. That means dropping the constructor initialiser. I need to check that the array is zero-filled by value-initialisation or explicitly, as before, since the zone loop may not write every sample.

I'll add a static_assert with std::is_trivially_destructible next to the layout table. That keeps the guarantee in force at compile time, which matters more than a runtime test that would struggle to reproduce shutdown races. The same pattern applies to PianoWaveform and HarmonicKernelTable. For the latter, `plan` probably loses its reserve because it stops being a vector. PadSampleBank's empty-row static also moves to namespace scope. A fixed array of this size is large, so it should stay a static and never be put on the stack.